Two things on the function-key page need fixing. First, choosing a row in the key list shows that key's text only when the row is clicked with the mouse. Moving to a row with the keyboard, or selecting it from code, leaves the editor showing the old key. Second, pressing OK after only looking at the page still rewrites the session file. That loses the file's own formatting and can replace a function-key section that could not be read with an empty one. A key word that has no name should also be refused when adding.

Today `BuildControls` connects the list's `itemClicked` signal to `OnKeyRowChosen`, so only a mouse click updates the current key and the edit box. Keyboard navigation and `setCurrentItem` do not fire that signal. That is why the existing AddReplaceDeleteAndClear test has to emit `itemClicked` by hand. I will connect `itemSelectionChanged` instead, which fires however the selection moves. That signal also fires when the selection is cleared, and `currentItem()` can still return a row that is no longer selected. So `OnKeyRowChosen` should return early unless the current row exists and is selected. With this change the test can drop its manual emit and still expect `CurrentKeyWord()` to be 0x82 and the edit box to hold the second row's text.

`OnOK` calls `SaveCurrentSessionSettings(kFunctionKeySection, &table_)` every time. When the section failed to load, `table_` is probably empty, so that call writes an empty section over whatever was there. It also reformats a file that another program wrote with its own spacing. I could compare `table_` against what was loaded, but an unreadable section would compare equal to an empty table, and that check would still leave the reformatting question open. Returning early when `UserChanged()` is false is simpler and says what is meant: write only when the user edited something. I still need to check that every editing path on this page sets that flag, or real edits would stop being saved.

The tests should pin down two things. A file with an extra trailing CRLF must stay byte for byte the same after the page is opened and the sheet's `OnOK` runs. Calling `OnKeyWord(0x4A0)`, an Alt key code the key-name table lacks, then setting text and clicking add (control 1107) must show "功能键不能为空" and leave no binding for 0x4A0. I still need to check whether the add path already refuses such a key word or needs a change as well.